Saving recovered files today drops the times the file system recorded, so every saved file and folder carries the time of the save. Zero runs are written out as real data, which wastes disk space. Nobody can tell afterwards which files were written whole. Saved items should keep their recorded modification and access times, zeros should take no space, and the caller should get a list of the files that were fully written.

Right now the header comment of the save code says outright that saving restores no times or attributes and writes exactly what WriteContent delivers. SaveRunState collects only the failed paths, so the caller's summary can list failures but not successes. I want files and folders to keep the modification and access times their file system recorded. Attributes stay unrestored. Zeros that WriteContent reports as such should become holes.

In the save code, the fd output gets a WriteZeros that seeks forward, plus a Finish that truncates to the current offset when the file ends in a hole. The times have to be set after all the writes, with futimens before the file is closed, or later writes would move them again. A recorded time of 0 maps to UTIME_OMIT. Folders probably need the same treatment with utimensat after their children are written.

So SaveRunState gains a `written` list, and only files that wrote and closed cleanly go into it. Doing this also means the header comment needs rewriting so it describes the new behaviour.

Tests should pin down several things. Times round-trip. A zero time leaves that stamp alone. A trailing hole keeps the full file size. And `written` excludes the failed files.